The view-widget tests hook message boxes by hand. Each test installs a handler with a lambda, collects the texts, and then has to remember to clear the handler. This is verbose and easy to get wrong. If a test bails out early, the handler is left behind. I want a shared, scoped way to script UI dialogs in these tests.

Right now goToHomeWithoutHomeWarns calls SetMessageBoxHandler with a lambda that appends each text to a local QStringList and returns Ok. It runs OnGoToHome, resets the handler with an empty one, and compares the list to "No Home defined.". If anything throws before the reset, the handler stays installed and can leak into later tests. The same boilerplate probably recurs in other UI tests as well.

I'll rely on a shared helper header, ui_test_support.h, that provides a RAII object, CScriptedUi. It installs the hook when constructed, records message texts (available through MessageTexts()), and uninstalls the hook in its destructor. It probably pulls in test_support.h, ui_seam.h and map_view.h too, so the three direct includes here can go, but I still need to check that. I'd construct it before the view so it outlives the call. The test still pins that exactly one message, "No Home defined.", is shown.